Running a statement (binding its parameters, stepping it and reading its rows) sits in the session file, apart from the value and column code it relies on, and the session class exposes value-reading and binding helpers. Each file should hold one role, with these helpers kept internal.

Today `SqliteSession::Step` lives in the session file. It binds the parameters through the member `Bind` and takes the columns, either the cached ones or fresh from `Columns`. It steps with the timeout set and re-reads the columns when `SQLITE_STMTSTATUS_REPREPARE` shows that a kept statement was prepared again. It honours `maxRows`, reads each cell through the member `Value`, maps a kept statement's first-step `SQLITE_ERROR` to the fresh-prepare error, and fills `readOnly` and `rowsAffected`. `Value` and `Bind` are declared on the class only so `Step` can reach them. Their definitions are probably already in SqliteValues.cpp, since the header comment puts values and columns there.

I'll move `Step` unchanged into SqliteValues.cpp and drop the two member declarations, which leaves `Value` and `Bind` as local helpers in that file. The other choice, keeping `Step` in the session file, would keep those helpers on the class. `Step` still calls the members `SetTimeout`, `RaiseStep`, `Columns`, `deadline_`, `sq_` and `db_`, so those stay. The helpers probably read `sq_`, so I still need to check whether they should take the engine table as a parameter. I'll also reword the header comment. Behaviour must not change. Tests should still cover bound parameters, the `maxRows` cut, `rowsAffected` for writes and for non-read-only queries, and a kept statement whose schema another process changes.